The rule for when a build's program path counts as a plain relative path is written out by hand here, and separate copies elsewhere repeat it for archive files and manifest keys. Those copies can drift apart. All of them should accept and reject exactly the same paths.

Today `program_path` applies the rule itself. It rejects an empty string or a leading "/". It rejects a path whose first component is ".". It then calls `path_rules::split_relative` and rejects the result if that returns none or no names. The delta plan's `plain_path` and the removed-key loop in `apply` carry almost the same checks. The download code's `is_plain_relative_path` probably does too. Any fix to one copy can miss the others. I'll move the rule into `path_rules`, next to `split_relative`, and have every caller use it. I won't promote the download helper, because it lives in a download file, not in core.

Behaviour must not change. An empty path has an empty first component, and `split_relative` probably yields no names for it, so the non-empty check still catches it. A leading "/" is absolute, which `split_relative` already refuses. So the separate front checks can go. Tests should pin down that "", "/x", ".", "./x" and "a/../b" give none for `program_path`. They should also check that "a//b" and "a/./b" resolve to game_folder/a/b.